The hub's drum-related state is scattered across the hub object. The per-voice parameters, mute and solo flags, FM settings, chip settings and selected voice live under one member. The loaded kit name and the drum-solo flag sit loose on the hub itself. We want all drum state gathered into one dedicated drum-state object that the hub owns, so it can be reasoned about and tested as a unit. Callers, including the GUI and the tests, should reach it through that one place without any change in behaviour.

Today the hub exposes `drums` as a member held by value. Code reads `hub.drums.params[v]`, `hub.drums.mute`, `hub.drums.solo`, `hub.drums.fm`, `hub.drums.chip` and `hub.drums.selectedVoice`, but `kitName` and `drumSolo` sit directly on the hub. `applyMutes` tests `drumSolo` to silence the slots when no slot is soloed, and `DrumSection::kitMenu` reads `hub.kitName` under the hub mutex. Because the kit name and the solo flag are separate from the rest of the drum state, any operation on drums has to reach into two places.

I am moving the whole drum state into its own type declared in `app/drums/DrumState.h` and having the hub hold it through a pointer-like member, so `drums->` replaces `drums.`. This also lets the header stay out of the hub's public header and only be included where a translation unit touches the fields. That is why every user, including this drum-grid test, gains the include. I could have simply moved `kitName` and `drumSolo` into the existing by-value struct, but separating the type behind an owned pointer keeps the hub header lighter and makes the drum state swappable as one object.

Nothing about behaviour should change. In this test the echo-send knob gesture on voice 6 should still land at 0.7, then clamp to 1.0, then drop to 0.0. A press 15 px from the centre should still leave it at 0.0, and the mute/solo cases on voice 0 should still match. The style tests should still see the kit name and chip flags, and the section tests should see SOLO, FM and voice selection land in the new object. I still need to check that the object is created before first use, including in every hub constructor path the test rigs use.